A line control can only live in a picture box today, so a separator line inside a group of controls (a Frame) cannot be drawn. A line should also be placeable inside a frame, positioned in twips from the frame's top-left corner. It should be drawn over the frame's face and border but under the frame's child controls. It should repaint when changed and go away cleanly with the frame.

Right now a Lightweight holds only a PictureBox* container_. It attaches itself in the constructor and detaches in the destructor. Changed() forwards to the picture box's LightweightChanged. That is the only way a line gets painted. I'll give Lightweight a second, optional owner: a Frame* frame_ with its own constructor, plus a matching LineCtl(Frame*) constructor. The destructor detaches from whichever owner is set. Changed() asks the frame to update(). I'm not making Frame a PictureBox-like surface, because the frame only needs to paint a short list of lines over its face, not keep a drawing buffer. The pixel math (UnitToPxX and related helpers) probably needs a look so that it uses the frame's geometry when container_ is null.

The frame keeps the lines in a list. It paints its face into an image, renders each visible line onto it, and draws the result. Ownership needs care. The lines are QObject children of the frame, and QWidget's destructor would delete them after the frame's members are gone. Their own destructors would then call DetachLightweight on a half-destroyed frame. So Frame's destructor has to clear each line's frame_ and delete the lines itself. Frame is declared in controls.h, so I include that here.

A test should check several things. A line at frame twips lands on the expected pixels. The face beside the line stays its back colour, and the on-screen render matches. Hiding the line removes it from the render. Deleting the line empties the frame's list. Deleting a frame that still holds a line must not crash.